Today the scan resolves symbolic links: a link to a file is listed as that file, and a link to a directory, a dangling link or a looping link is dropped. A backup therefore loses every link and copies its target's contents under the link's name. The scan should list each link as a link, whatever it points at, and never descend into it, so backups keep the source's links as links.

The current scan test expects only "filelink" among the links, listed as if it were a plain file, and expects the directory link and the dangling one to vanish. That matches the file system's old listing, which followed links and skipped ones it could not resolve. The listing now reports every link with faSymLink, size zero and no directory bit. The scan must pass that through unchanged rather than follow it, because following a directory link risks loops and duplicate trees, and following a file link copies data the user never put at that path. The backup side now also compares links by their target text, not by times, so the scan has to deliver them with the link attribute set.

In the scan test I list "dangling", "dirlink" and "real/up" next to "filelink". "real/up" sits inside a real directory and probably points back up the tree, which shows links are never descended. The test also checks that every entry carries faSymLink exactly when it is one of those links, and that no plain file picks the bit up. Temporaries and caches stay excluded, and the outcome's caches list still names only "cache". I rename the test to match. The posix file system test and the backup-pass code change along with this.